The game version kind is passed around as a bare int (1 for "1.9", 2 otherwise, 0 before a game is located). Batch requests, convert requests and script conversion all take it this way, which makes the meaning unclear and lets any number through. The value should have a named, typed meaning everywhere it travels.

Today BatchRequest carries GameVersionKind as an int that defaults to 2. The same magic numbers show up in several other places. ConvertRequest has an int with a comment saying "1 for the game's version 1.9, else 2". ScriptCodeTableFor picks the first keyword set on == 1. The diff command computes gameVersion == "1.9" ? 1 : 2 inline. Readers have to remember what 1 and 2 mean, and a wrong integer compiles without complaint. A shared header, core/game_version.hpp, gives the kind a type, GameVersionKindCode. It has the named values OlderKeywords, CurrentKeywords and NoGameVersion, and GameVersionKindOf maps the version text to a kind. I use that type here with CurrentKeywords as the default, so the default stays the second keyword set, as 2 was.

Every place that passes the kind has to switch together: the batch settings, ConvertRequest, the diff options, ConvertScript and WriteScript, WriteScriptBlock, and the fuzzer's choice between the two sets. ScriptCodeTableFor must still send every value other than OlderKeywords, NoGameVersion included, to the second set. Tests should pin that "1.9" maps to OlderKeywords and other text to CurrentKeywords. They should also pin that a default BatchRequest still gets the second keyword table.